The even-odd point-in-polygon test is written out twice: once in the ray/face hit check and once in the audience-mapping plan check. The two copies can drift apart. I want one shared test, declared in this header, that both callers use, with no change in behaviour.

PointInCalcFace and PointInMappingFace each walk the face vertices with WalkFaceVertices. They sum CountEdgeCrossing over consecutive edges and add the closing edge from the last vertex back to the first. They return 0 when the walk does not end in FaceWalk::kClosed, and otherwise return the crossing count masked to its low bit. The only differences are the object, the starting item, the point tested, and the dominant axis. So I am pulling the loop out into a single function that takes an object, a first item, a point and an axis. I declare it next to CountEdgeCrossing, because the mapping code lives in another file and needs the declaration.

PointInCalcFace keeps its bounding-box rejection and then delegates. The mapping code passes FirstStartItem and kPlan with the point {x, y, 0}. Behaviour for open polygons stays the same: they still return 0. The half-open vertex rule also stays the same, because it lives in CountEdgeCrossing. Tests should check inside and outside points, a point level with a vertex, and an unclosed face. Both callers should give the same answers as they did before.